Running the game today opens a window that only clears the screen each frame until the player quits, holds a few seconds, then saves settings and exits. There are no menus, no flight, no sound and no high scores. Start-up should load everything the game needs: scenery, planes, bubbles, track, music, effects and the saved scores for each game type. Each frame should run the current screen, and quitting should show the credits before saving. Settings and every game type's scores should be written back, and all loaded audio and graphics freed before SDL shuts down.

Right now `SDL_main` reads the settings and picks the resolution. It forces `turbo` off, opens the OpenGL window and starts the input engine and the clock. The frame loop handles the previous frame's last event once more, which ages pressed and released key states, then drains new events. It stops on `SDL_QUIT` or when Q and Esc are both held. All it draws is a cleared, swapped buffer. On exit it waits until 5000 ms after the last frame's tick, saves the settings and calls `SDL_Quit`. That is a skeleton, and the screens need far more state than it sets up.

I want every piece of game state to stay a local of `SDL_main`, handed by reference to the shell's frame function. That means settings, keys, mouse, clock, graphics, the plane table, the flight world, the audio and the per-type scores. The shell's own state goes in a separate record: current screen, quit flag, delay, selected plane, game type, the carried-over event and the last-frame tick. Globals would be the obvious route for code this shaped. But keeping the state in locals lets a test build the same set of records without a window, feed events the way the loop does, and read back what a frame drew. That decides it for me.

The event handling keeps its current meaning. The carried-over event goes through the handler first, then everything `SDL_PollEvent` returns. The comment will say why: this ages the key states once per frame, and it completes a click whose press and release arrived together. The Q+Esc check and `aika.Paivita` move into the shared per-frame step, ahead of the screen body. The screens only queue drawing. The loop then renders with `grafiikka.Paivita` and records the last-frame tick. I compute the window width and height once as `Uint16` and reuse them for the window, the input engine and the graphics. The `SDL_FULLSCREEN` flag gets an explicit cast to `int`.

Start-up checks no results and ends the program on none, and I will say so in a comment. A sound file that fails to load leaves a null handle, which plays nothing. I still need to confirm that freeing those handles at shutdown is harmless. The score paths are built with `snprintf` into a 64-byte buffer, one file per game type numbered from 1. The same paths are used to load the scores at start-up and save them at shutdown. If the plane table loads empty, the flight screen cannot run. In that case the frame step sends the player back to the main menu instead of dereferencing nothing. The track is initialised from the fourth bubble template. Music volume starts at 84, one of the values F9 through F12 select.

Shutdown gains the credits screen, rendered once before the same five-second wait from the last frame's tick. Then the settings and every game type's scores are saved. After that I halt all channels and the music, and free each effect chunk, the bubble sounds and both music tracks. Then I close the audio, release the graphics and delete the plane table, all before `SDL_Quit`. The header includes shrink to the basics plus the shell header, which brings in the rest.

Tests should drive whole frames through the shell without a window. They should check that a press is seen as pressed for exactly one frame and then ages. They should check that `SDL_QUIT` and held Q+Esc each set the quit flag, and that choosing flight with no planes falls back to the main menu. They should also check that a press and release arriving in the same frame still count as a click.